Today the only way to find out whether a saved event-manager record would be accepted is to load it. Loading schedules its events and sets up its end-game conditions, so a bad record can only be found by touching live state. Neighbouring save-record loaders (the clock, ambient flights, the plot) are getting the same ability. I want a side-effect-free check that runs the same validation the event loader uses and returns the reason when a record is refused. The loader must keep refusing exactly the same records and logging the same message.

Right now `cEntity_EventManager::LoadFromBlob` does two jobs in one body. First it parses and validates the blob. That means an event count bounded by the bytes left divided by `kEventBytes`, per-event fields with dayOfYear between 1 and 366 and a year no earlier than `calendar::kEpochYear`, then two condition lists bounded by `kConditionBytes`, each with a finite threshold, a lose flag matching its list, a class code below `kBuildingClassCount`, and no leftover bytes. Then it commits: it schedules the events in reverse and resolves building types through the global table. The `fail` lambda logs and returns false, so refusal and logging are bound up with loading.

What's missing is a way to validate without committing. The fix is to move the parsing into a free function in an anonymous namespace, `ParseEventRecord`. It fills a vector of `EventRecord` and a vector of saved conditions and reports the reason through a `const char**`. The local `LoadedCondition` struct has to move out of the function so the helper can use it; I'll call it `SavedCondition` and keep the same three fields. The new static-style `CheckRecord(bytes, size, std::string* why)` parses into throwaway vectors and copies the reason out only on failure, and only if `why` is non-null. `LoadFromBlob` calls the same parser, logs with the unchanged "[cEntity_EventManager::Load] event blob refused: " prefix, and then goes on with scheduling and condition setup exactly as before.

I considered making `CheckRecord` a thin wrapper that calls `LoadFromBlob` on a scratch object. That would still reach `Table()` and the scheduler, which is the state I'm trying to avoid. Duplicating the checks would let the two paths drift apart. One shared parser keeps "what check accepts" and "what load accepts" the same by construction. The same pattern goes into the clock and plot loaders, so the event manager should match them: parser in an anonymous namespace, reason as a C string, and the caller decides whether to log.

For edge cases, a null `bytes` has to be handled inside the parser now, because `CheckRecord` has no early return of its own. So the parser refuses with "no bytes", and `LoadFromBlob` keeps its own silent early return for null, which was its behaviour before. The output vectors are assigned or cleared before they are filled rather than appended to, so reusing them is harmless. `events->assign(count, ...)` happens only after the count is bounded by the remaining bytes, the same guard against huge allocations the old `std::vector<EventRecord> loaded(events)` had. Building-type resolution stays in the load path, because it depends on the live airport buildings and is not part of validity. So a record can pass `CheckRecord` even when the table is absent, just as loading accepts it today.

Other code needs attention too. The header must declare `CheckRecord` with the `std::string*` signature. Whatever caller is meant to pre-validate save records probably calls these per-entity checks, and that still needs a look. `<string>` should already be available, since the logging code builds a `std::string`.

Tests should pin down that `CheckRecord` and `LoadFromBlob` agree on every input. That covers a valid blob, a truncated one, an event count too large, a dayOfYear of 0 and of 367, a year before the epoch, a non-finite threshold, a lose flag in the wrong list, an out-of-range class code, and trailing bytes. Each refusal should produce the expected reason string, and a null `why` must not crash. They should also check that `CheckRecord` schedules nothing, and that `LoadFromBlob` still keeps the saved order of events with equal times.